Keyboard use of the correction grid in the spreadsheet import window is broken. Tab steps from cell to cell through the pinned header line and never leaves it, so the Save Draft and import buttons below the grid can't be reached without a mouse. The arrow keys don't cross between the header line and the rows beneath it, and entering a cell from the keyboard doesn't open its field. The row-number column shouldn't be a cursor stop. Separately, the red and orange message text, in the rows and in the message list, can be hard to read on some backgrounds.

Today the grid is two QTableViews built from one CorrectionTable class. The pinned header line shows only the model's header row, and the scrolling table shows the rest. Both keep QTableView's default tab-key navigation, so Tab moves to the next cell. Across a wide header line or a large sheet, focus never gets to the buttons below. Each view also handles Up and Down on its own, so Down on the header line's only row goes nowhere and Up on the first data row stops there. The cell editors are QLineEdits opened by CorrectionCellDelegate, which swallows Left and Right for text editing.

I'll switch off tab-key navigation in the constructor, which alone lets focus leave a view that has focus. Once an editor is open, though, Tab goes to the QLineEdit first. So I'll override the delegate's eventFilter to catch Tab and Backtab on the line edit, commit and close the editor, and then call a small leave(forward) that wraps the protected focusNextPrevChild. That makes Tab inside a field behave like Tab anywhere else. For the order, setTabOrder puts the messages list, then the header line, then the rows. Shift+Tab gets the same treatment, and Backtab counts as backward even without the Shift flag. When focus arrives by Tab or Backtab, focusInEvent opens the current cell's editor if that cell is editable, so the user lands in a field.

To cross between the two views, CorrectionTable gets an onEdge callback that the grid sets. In keyPressEvent, for Up or Down, I ask moveCursor where the key would go. If the result is invalid or stays on the same row, I call onEdge with the key and column instead of letting the view do nothing. The grid wires this up. Down on the header line enters row 1 of the full model in the same column, but only if the model has more than one row and the rows view is visible. When the sheet is empty the placeholder label shows instead. Up on the rows view enters row 0 of the header model. I considered merging the two views into one to get this for free, but the split is what keeps the header pinned while the rows scroll, so a callback is the smaller step. enter() sets focus, makes the cell current and opens its editor unless one is already open. I don't want a second edit() while the view is in EditingState.

I'll override moveCursor to skip the row-number column. If the cursor lands there and there's another column, it moves to the next one. The number is a label, not a field. Left and Right inside a field should still move the text cursor. They pass to the view only when the cursor is at the field's edge, or when the whole text is selected, as it is in a freshly opened cell. Passing them with modifiers would break Shift-selection, so I allow only plain presses, with the keypad modifier masked off.

For legibility, the messages painted under each row now go through readableOn against the view's Base colour. The message list gets a small delegate that does the same to its Text colour. The shared readableOn is also changing in another file to judge translucent colours as blended over the background. The static_cast from the delegate's parent to CorrectionTable assumes the delegate is always parented to that view.

A test should open the corrections step and put the cursor in a header cell. It should then check that Tab reaches the rows with a QLineEdit focused, and that the next Tab leaves the grid and, within a few presses, reaches both Save Draft and the enabled import button. It should also check that Shift+Tab walks back out above the header line, and that Up and Down cross between the two views in the same column.